Four keys on the deck do nothing when clicked: the normalize key, the clean-up key, the timer key and the REC setup key. Each has a tooltip that promises something, such as setting the volume to -1 dBFS or a streaming LUFS level, cleaning up a take, timed recording, or REC behaviour, but a click gives no response. Clicking each key should open its menu or panel so users can reach these features.

In wireEditKeys, keys such as keepKey, louderKey and albumKey get both a tooltip and an onClick handler. normalizeKey, cleanUpKey, timerKey and recSetupKey get only a tooltip, so hovering describes a feature that clicking cannot reach. The fix is to give each one a one-line lambda that calls a DeckBase method: showNormalizeMenu, showCleanUp, showTimer and showRecSetupMenu. This matches how albumKey calls showAlbumMenu. I declare these public next to showAlbumMenu and showSkinMenu. The menu ones get private chosen handlers, normalizeChosen and recSetupChosen, in the same pattern as albumMenuChosen.

I put the bodies in a new DeckBaseSetupMenus.cpp and add it to the header comment that lists the files. This keeps DeckBaseKeys.cpp limited to wiring. Clean-up and timer are panels, not popup menus, so the dialogs interface probably needs a showPanel that takes the panel and an anchor component, and the test double has to record both. Tests should expose cleanUpKey and recSetupKey, simulate clicks, and check that a panel is shown anchored to the clicked key and that the menus open. A test should also confirm that picking a menu item reaches the session.